When a tag search matches no quotes, the quote pane just goes blank. Users can't tell whether nothing matched or the view failed to update. The pane should show how many quotes are listed, such as "1 quote" or "4 quotes". When an active search finds nothing, it should say so with a visible line. Both should stay correct after every change to the list.

Right now `on_view_event` dispatches each event id to its handler, and nothing reports the list's size. A double-clicked tag search that matches no quote leaves the quote table empty and says nothing, because no element carries a count or a no-match message. The list can change through many event ids: search, add, delete, undo and rebuilds. So I want one check after the switch in `on_view_event`, plus one in the constructor, rather than a hook in every handler. That check reads the state of the DOM as it is. It counts the table's rows, and since a tbody may or may not wrap them, it looks one level down when a single tbody is the only child. An empty search bar (marked "is_empty") means no search is active, so zero rows without a search must not show the message.

I keep handles to the "quote-count" and "no-match" elements. Either may be missing, so both are null-checked. I cache the last shown count in `shown_count_`, starting at SIZE_MAX so the first call always writes, and touch the "shown" attribute only when it flips. That avoids needless updates. The header comment on `on_view_event` should mention this. A test should pin down "4 quotes" at start, "1 quote" after one tag with no message, "0 quotes" plus "No quotes carry these tags" with its bottom below the top of the quote box, and "4 quotes" again after clearing.